If the user quits the spreadsheet application (文件 > 退出) while the program still holds its reference, pressing a toolbar button such as 新建 again runs against the ended instance and fails. It should start a fresh, visible application and do the job there, as if none had been running.

Right now `Context::excelApp()` creates an instance only when `excelApp_` is empty. Once the user quits the application, the reference is still set, so `excelApp()` hands back an object whose every call fails with `ServerGone`. The toolbar path then either errors out or leaves work where nobody sees it. I could clear the reference from wherever quit is detected, but the context can't see the user closing the window. So I'll probe the held reference: if reading `Visible()` throws `ServerGone`, I treat it as empty and call `office_.create()`. Any other error still counts as alive.

Tests that expected the quit instance to keep answering with error 462 need rewriting. The failed-attach test should now expect a new instance with no workbooks when the reference is used. The template-opener test should check that nothing opens invisibly. The menu test should pin down this scenario. After quit, `hasExcelApp()` is still true. A second 新建 completes and runs with `visible[1]` set. Exactly one instance exists and it is visible, and `excelApp().Visible()` reads true.